Most of the plug-in's actions map one-to-one onto a handler that takes the action's text parameters, but a few do not. Destroy, the four browser commands, setting the zoom from text and preparing web assets probably still need special handling in the dispatcher. The information words are also spelled out as literals in more than one place. Every action from 1 to 24 should have a handler that takes exactly its parameters as text, and each keyword should be spelled in one place, so the action table stays uniform and consistent.

Today `InformationValue` matches the info word against literals such as "URL", "TITLE", "CAN_GO_BACK", "CAN_GO_FORWARD" and "WEBVIEW_CREATED" with `SameTextAscii`. The browser-command code compares its own "BACK"/"FORWARD"/"REFRESH"/"STOP" literals. I want these words defined once in a shared words header and used by name here. The spelling must stay the same, and matching stays `SameTextAscii`, so it remains case-insensitive and the scripts' behaviour does not change. An unknown word still reaches `Fail` with the untrimmed text.

`SetBrowserZoom` takes an `int32_t`, so action 14, whose parameter arrives as UTF-16 text, has probably been converted somewhere outside the handlers. I am adding a thin text-taking wrapper beside it rather than changing `SetBrowserZoom`'s signature, because an integer entry point may still be useful to other callers. The wrapper reads the text with `StrToIntDef` and falls back to 100, which is the host's normal way of reading integers. Empty or non-numeric text therefore means 100%. Any value that does parse, including a negative or very large one, is passed straight through, and what `SetBrowserZoom` does with it still needs a look. Parameters are untrimmed, so I should check how `StrToIntDef` treats surrounding spaces, and that it is visible from this file.

Other work goes with this. The words header needs the info and command constants, and the dispatcher's table has to point at the new uniform handlers. A test should pin down three things. First, each info word still matches in any letter case. Second, "150" sets a zoom of 150. Third, empty or non-numeric percentage text gives 100.